The decided-readings class exposes its internal helpers: the function that finds where a rival decomposition forks from the chosen one, and the lookup of which decided characters read a fork a given way. Callers should reach only `add` and `settle`, and `settle`'s comment should state what counts as the same component.

Right now the header declares `rivalFork` as a free function and puts `readingSo` in the public section of `DecidedReadings`. Both are steps inside `settle`, not things a caller should drive. I will drop the `rivalFork` declaration from the header and give its definition internal linkage by wrapping it in an anonymous namespace in the source file. `readingSo` moves under `private`. The `RivalFork` struct has to stay in the header, because `readingSo`'s signature still uses it. Before I do this I need to search the project, tests included, for any other caller of either function. Any that exist should go through `settle` instead.

I also want the documentation to say what matching means. `settle`'s comment will say that "the same component" means the same stroke classes and roots, drawn alike. The comment on `kSameShape` will explain that strangers drawn alike, such as 寸 and the top of 求 at 0.07, are caught where other characters read the component the other way. Behaviour should not change, so the existing tests of `settle` should still pass unchanged.